The device tests can only describe an endpoint as a list of plain bit depths. So they cannot model what real exclusive-mode drivers do. Many of those drivers take 24 valid bits in a 32-bit container and refuse both true 32 bits and packed 24 bits. Nothing in the tests covers the engine device format either, nor raw-mode refusal or multichannel mix formats. Tests need to express these sample layouts. They also need ready-made endpoints modelled on common device classes: a USB DAC, an HD-audio codec, a Bluetooth headset and an HDMI output. Then the open logic can be checked against hardware as it really behaves.

Right now the shared test helpers build endpoint configurations from a vector of uint32_t bit depths. The depth stands for both the container size and the valid bits. `ExclusiveEndpoint` and `WindowsSharedEndpoint` pass that vector straight into the fake's exclusiveBits and sharedBits. With that, a test cannot say "32-bit container, 24 valid bits". That is the layout many USB and HD-audio drivers actually insist on in exclusive mode. Against a fake that only knows plain depths, the format search would fall through to 16 bits, which on real hardware means needless truncation.

The fake now carries a `FakePcmBits` pair with an implicit constructor from a single number. So I change both helpers to take `std::vector<FakePcmBits>`. The implicit conversion keeps existing calls like `{16}` and the default `{16, 24, 32}` compiling unchanged, while `{{32, 24}, 16}` expresses the padded layout. I prefer this to adding separate container and valid vectors, because a pair cannot drift out of step.

The fake config also gains an `engineDeviceFormat` blob, which stands for the property store's PKEY_AudioEngine_DeviceFormat. Tests need a handy way to produce it, so I add `IntegerDeviceFormat(container, valid, subFormat)`. It builds a stereo WAVEFORMATEXTENSIBLE through `MakeStereoPcmFormat` at 48000 Hz, overrides SubFormat, and copies the struct's bytes into a vector. That way the blob matches exactly what the stream code parses. This needs the device/PcmFormat.h include here, and ks.h/ksmedia.h in the header for the PCM subtype default. The IEEE-float case is covered by passing KSDATAFORMAT_SUBTYPE_IEEE_FLOAT.

On top of these I add four device-class presets, all starting from `WindowsSharedEndpoint`.

- **`UsbDac`**: 48 kHz mix; exclusive rates 44.1 to 384 kHz; {32,24} and 16 bits; 32-frame alignment; a 24-in-32 device format.
- **`HdAudioCodec`**: exclusive rates up to 192 kHz with 32, 24-in-32, 24 and 16 bits; a 24-bit device format.
- **`BluetoothHeadset`**: a 44.1 kHz engine with no exclusive rates; a 16-bit device format; raw mode answered with AUDCLNT_E_RAW_MODE_UNSUPPORTED.
- **`HdmiOutput`**: a six-channel mix; exclusive stereo at 16 and 24 bits; a 32-bit float device format.

Tests should pin down several things. Opening a DAC-like endpoint settles on a 32-bit container with 24 valid bits and stops before trying packed 24 or 16. The format handed to Initialize carries the stereo channel mask. A full refusal walks {32,32}, {32,24}, {24,24}, {16,16}. The Bluetooth and HDMI presets exercise shared-mode fallback, raw-mode refusal and the channel mismatch.